The UI tests that type into real windows under X are still flaky. A focus event from the server can arrive after a test has decided the window's focus is settled, and it then moves the keyboard focus away from the field being typed into. Tests need a dependable way to wait until no such event is pending, and the check should work for any test that opens a window, dialogs included.

This test fixture has a private static hasSettledFocus that only checks that the peer is focused and that some component of the window has the keyboard focus. That can be true while focus events the server has already sent are still sitting in Xlib's queue. Asking the server about focus reads those earlier events into the framework's queue, but nothing dispatches them before the check answers. So one of them can be handled in the middle of the test and steal the keyboard. The fix is for the check to dispatch whatever is waiting. If anything was waiting, it returns false so that pumpUntil looks again after those events are handled. Only when the queue is empty does it report the keyboard focus. That needs WindowEventPump::dispatchWaiting to be static, since no pump instance is around in these helpers.

Because other tests have the same need, including the ducking dialog test and the event pump's own takeFocus, I am moving the helper into the shared dialog test support header. This file then calls test::hasSettledFocus both in setup and when waiting for the settings window. The pump test also has to call dispatchWaiting statically. It should pin down that nothing is waiting once focus has settled.